The relay repeats only the menu's own dbusmenu signals to the outside bus. When the menu changes one of its properties, the PropertiesChanged notification never reaches listeners, so hosts keep showing stale menu state until they ask again. Every signal the menu emits on its object path should be passed on under its original interface. Separately, a reply to a click that removes the item should still reach the caller before the connection goes away.

Today the constructor subscribes on `menuConnection_` with the sender set to the menu connection's own unique name, the object path set to `path_`, and the interface fixed to the `kInterface` constant, "com.canonical.dbusmenu". `repeat` then re-emits on `connection_` under that same constant. So org.freedesktop.DBus.Properties.PropertiesChanged on the menu path is never matched, and even if it were, it would go out under the wrong interface.

I'd rather not add a second subscription just for the properties interface. Passing nullptr for the interface widens the single existing match to any signal the menu sends on that path. The interface comes through the signal callback, so `repeat` can take it as a parameter and use it when re-emitting. That leaves `kInterface` with no use, so it can go, and the header declaration of `repeat` has to change to the new signature. The sender and path filters stay as they are, so signals from other senders or other paths are still ignored. The wider match does mean any other interface the menu exposes on the same path is now relayed too. That seems right for a relay, but it deserves a look.

Closing the relay connection also needs care. A close can go out ahead of messages still queued, so the owning deleter should flush before it closes and unrefs. Otherwise the reply to a click that removed the item may be lost. Tests should check three things: a PropertiesChanged on the menu side arrives on the relay side with the Properties interface, LayoutUpdated still arrives under dbusmenu, and a click reply arrives before the name vanishes.